Several end-to-end tests against the simulated device repeat the same block to start the simulator, start the program and wait for its main window. Tests that exercise the device need one shared way to get a running session, so new ones stay short and consistent.

Today each device test starts a SimSession in the folder's "sim" subfolder on kSimCom with its own options, then starts the ProgramRun and waits kWindowMs for the main window. Each step is asserted inline, the simulator's start and the wait for the window with their own messages. The option lists differ from test to test: some pass a fault, and the write/verify/erase test probably wants a trace. I want to put the sequence in the shared e2e helpers and declare it in the header, next to ExpectSettingsFile and CloseAndExpectExit.

A helper cannot use ASSERT_* and hand back an HWND, because ASSERT_* needs a void function. So it records each failure with ADD_FAILURE, keeping the simulator's output in its message, and returns nullptr. Callers then ASSERT_NE on the result. The callers own the sim and program objects and pass them in by reference, so their lifetimes and teardown order stay as they are. A fixture can hold them as members, declared so that the program ends before the simulator. The existing tests should keep passing unchanged once they use the helper, including the one that injects a silence fault.